The import needs to take a frame that is already placed in the model and make an independent copy of it, for example to place the same shared door or window frame again somewhere else. Today the host has no way to copy a frame; it can only construct a new empty one. The copy should keep everything the original has, including its type, name and placement, and moving it must leave the original where it was. Passing no frame should report an error.

The frame host API has construct, free, get/set type, name and local coordinates, plus list-level transform, but nothing that copies a frame. I am adding hsaVNFrame_duplicate, which returns a vnframelist holding one copy. Returning a list instead of a bare vnframe matches how the host already hands frames back, and the caller frees it with hsaVNFrameList_free. The implementation copy-constructs the vnframe into a new list item. Because the frame keeps its data in its own JSON member, that copy should be a real deep copy and not share state with the source. This is the property most worth pinning down.

The test in ImportWrites builds a type-52 frame and places it with a transform whose origin is 2000, -100, 0 and whose axes are the unit vectors. It adds the frame as an instance to the active model and then duplicates it. It checks that the list holds exactly one entry. It then lifts the copy by 3000 in z with hsaVNFrame_transform and checks three things. The original's local coordinates still equal the placement. The copy's z translation is 3000. The copy still reports type 52 and the name "IfcShared#1". That name probably comes from adding the instance to the model, so the check confirms the copy carries the name it had at that point. The test reads the name into a 32-wide buffer, which the API truncates to fit.

For the edge case, a null source frame must return HSA_ERROR. The function rejects that before it writes anything to out. The test reuses the same owned holder for that call, and Owned::Out probably releases the earlier list first, so nothing leaks. I also have to declare the function in the frames header, with a comment saying what the copy includes.